The placement helpers that size and position layers (the diagonal side of a canvas, and fitting a picture inside an image around a relative centre point) turn doubles into ints with a plain cast of a rounded value. When a layer record holds extreme or hostile numbers, such as huge relative positions or a tiny aspect factor, that cast overflows, and the result is undefined or garbage geometry. Out-of-range values should instead end up as the nearest representable int, so rendering behaves predictably whatever the input.

Today DiagonalSide and FitInsideImage compute every double-to-int conversion as static_cast<int>(Round(...)). That covers the centre cx and cy from W * X and H * Y, the fitted sizes J and K from J / F and K * F, and the minimum-width fallback kMinFitWidth / F. X and Y come straight from layer data, and F is an aspect factor that can be very small, so these products and quotients can easily fall outside int. Casting such a double to int is undefined behaviour in C++. In practice it yields INT_MIN or similar, and that then feeds into p = cx - width / 2 and further integer arithmetic.

The sibling layers (frame, image, crop) are moving to a shared saturating helper, RoundSat, from core/layers/saturate.h. I'll use the same helper here rather than clamping X, Y or F by hand. Input clamps would need bounds chosen per expression, and they would still miss cases like a tiny F that is not exactly zero. Saturating at the point of conversion handles every call site the same way. It also keeps ordinary in-range results as they are today, provided RoundSat rounds the way Round does. I should check that. Because the file no longer uses Round directly, it can include saturate.h in place of the rounding header.

Saturation only fixes the conversion itself. Subtractions such as cx - width / 2 or p + f.width can still overflow once cx sits at an int limit, and that deserves a follow-up look. Tests should pin down three things. DiagonalSide with huge W and H returns INT_MAX. FitInsideImage with X or Y around 1e300 returns without undefined behaviour. Normal inputs produce exactly the same Fit as before, including the path where the fitted width J falls below kMinFitWidth.